When a send on the TSDA server's data session fails, the session is restarted, but the requests already waiting for a reply on that session keep waiting until their own time-out, about a minute, even though their replies can no longer arrive. The restart is also not treated as a loss, so the schema loaded earlier is kept rather than loaded again. A failed send should give up the session: every waiting request ends at once with "TSDA Server is unreachable.", the connection comes back, and the schema is reloaded as after any other loss.

Today a failed send in SendSyncRequest reports "network" / "Message could not be sent" to the caller and restarts the session thread. The cycle that follows gets a new session and a new reply queue, and the restore handler hears a second restore. The test pins down that nobody is told of a loss: the schema stays ready and no new schema request reaches the simulator. Any request already pending on the old session is never ended by this restart, because the restart is not a loss. Only its time-out ends it.

That is the root problem. The old reply queue goes away with the session, so a pending request is waiting for something that cannot come. The other data clients (GDA, and the ClientObject restart itself) are being changed so that a restart after a failed send tells ConnError once, before the restore. Anything standing on the session then ends and is made again. The TSDA path gets the same treatment for free through its ConnError handling. It ends pending requests as unreachable and clears the loaded schema, which probably also triggers a reload on restore. I could special-case the send failure in the TSDA object and fail only its own pending requests. Routing it through the ordinary loss path keeps one behaviour for every way a session dies.

The test has to set up a genuinely waiting request first. I push Action::Silent so the simulator never answers, then start a status request on a jthread. I wait until the simulator has seen it and PendingCount is 1. After that I inject the send failure on the data queue. The failing call still gets "network". The waiter must join promptly, not after a minute, with "general" / "TSDA Server is unreachable.", and nothing may be left pending.

After the second restore, the connection and status requests must work again. The schema must become ready again eventually, since the reload is asynchronous, and more schema requests must have gone out than before. That replaces the old expectation that the schema survives untouched, so the test's name and comment change with it.